Checking a planned batch of renames for conflicts is slower than it should be on folders with many entries. Each rename copies its old name into a second buffer. Every name is hashed again during the play-through. A full old path is built for every rename, even in folders nowhere near the working directory. The plain-name check also takes a slow route. I want the same conflicts, in the same order, reported for the same rows, with less copying, hashing and string building per entry. Large trees are where this cost shows.

Today each `Folder` holds its kept names as one string plus a vector of end offsets (`nameEnds`), and renamed entries go into a separate `planText`. `renamed()` pops the last end offset, copies the old name's bytes from `names` into `planText`, truncates `names`, then appends the new name. In `settle()`, every old and new name is hashed with `std::hash<std::string_view>` to fill the table. During the play-through in Go's order, each rename that passes `refusedRename` and the name limit calls `find(target)` again, and `find(name)` as well when the target is free. Each rename also assembles `folder.path + '/' + name` into `m_oldPath` before calling `refusedRename`.

I'll keep one `text` buffer per folder that holds every listed name and every new name, back to back. Kept names become a vector of (at, size) spans. A rename then pops the last span and turns it straight into a `Plan` that points at the bytes already in `text`, with no copy. The old name's bytes stay in the buffer, which is fine because the plan refers to them. The precondition is the same as before: `renamed()` follows a `listed()` call, so `names.back()` is there, just as `nameEnds.pop_back()` needed it. `openFolder` has to clear `text` in place of the old fields, and the header's `Folder` changes to match.

For lookups, I'll record each rename's old and new slot indices in `m_places` while filling the table. The play-through can then index `m_table` directly. This only works because the table is assigned once per settle and never grows or rehashes afterwards, so slot addresses hold still. An index into the vector is still safer than keeping pointers. A rename's new name may land on the same slot as another rename's old name, which is what `find` would have returned anyway. I'll also swap `std::hash` for a small hash of my own that reads eight bytes at a time with `memcpy`, zero-pads the tail and seeds with the length. It finishes by folding the high half into the low bits, since `m_mask` only looks at the low bits. Names are short, so a cheap mix is enough, but clustering in an open-addressed table would hurt, hence the final fold.

The path string is only needed to ask whether the entry holds the working directory. If the folder neither is nor lies above the working directory, none of its entries can hold it either. So I compute `holdsDirectory(folder.path, m_workingDirectory)` once and leave `m_oldPath` empty otherwise. The header needs to say that an empty path holds nothing. I still need to check that `holdsDirectory` really returns false for an empty path, and that `refusedRename` still reports `InvalidName` for a bad target when given an empty path.

Separately, `isPlainName` uses `find_first_of` with a two-byte set. Two single-byte `find` calls, one for '/' and one for '\0', do the same job and avoid the per-byte set lookup. The result does not change.

Tests should pin down that the outcomes are identical to before. That means swaps and chains of renames, a target equal to a kept name, a target freed by an earlier rename, and `NameTooLong` at and just past `nameLimit`. They should include names whose lengths are multiples of eight and names with tails, plus enough entries to force hash collisions and wraparound. `InUse` must still fire when renaming the working directory or a folder above it, and must not fire in unrelated folders. Row numbering through `m_rows` must stay the same, and `isPlainName` must still reject an embedded NUL, a '/', ".", ".." and the empty name.